Dragging across text on a page selects every character whose box touches the drag rectangle, the way a marquee works. In multi-line or multi-column text this picks up stray fragments and misses the ends of lines. Selection, its highlight, and copy should instead follow reading order from the press point to the release point, as in ordinary document viewers.

Today OfdGraphicsText holds only a selection rectangle and the polygon mapped from it. PaintSelection and CollectSelectedCopyChars both collect characters with charList.CollectInPolygon, so what shows as selected and what gets copied are both whatever the rectangle hits. The scene will work out, per text object, which character indexes fall in the flow between two points. The text item then needs a way to hold those indexes. I'll add a selectedCharIndexes member and a setter that sorts them, so lookups by charIndex can use a binary search. A single CollectSelectedRecords picks between the index list and the polygon, and both painting and copying go through it so they cannot disagree.

I'm keeping the rectangle path instead of replacing it. SelectTextByRect and other callers probably still rely on it, and an empty index list means "use the polygon". SetSelection must clear the indexes, otherwise a stale list would override a later rectangle selection. Tests should check three things: a drag over two lines copies the tail of the first line and the head of the second, resetting the selection falls back to the rectangle, and a deselected item returns nothing.